When an examinee search fails, or finds rows it then cannot read, the error box says only a bare code such as "(-1)". The engine's actual reason, such as a missing table or a column that does not read, reaches the log alone. The box should carry the engine's own words so an operator or support person can see the cause. A search whose rows cannot be read should list nothing.

Today a failed join in the examinee search shows "受診者テーブル検索エラー。(-1)" and nothing more. A search whose rows are found but not read shows "検索レコードを読み出せません。(-1)" alone. The reason, such as "no such table: SchoolTable" or the reader's complaint that Sex holds no valid integer, goes only to the log line on standard error. The data store already keeps that message, so I want the store's failure to carry the engine's note back with the code and the search window to append it to the box text. I would rather use the existing EngineSaidNote form than invent a second way of phrasing it, since the other boxes (counts, karte lookups of deletes) should read the same way. The reader's note must name the column, never its value.

For this file I update the existing failed-join test to expect the note. I also add a case: an examinee whose Sex is set to 'x', so the rows are found but unreadable. The test should pin the exact box text, that tstPatientRec.count ends at 0, and that the grid's first cell is empty. A half-read list must not appear.